Chat rendering and encoding reject any keyword argument they don't name. So callers can't pass a chat template's own variables, such as tools=, documents= or enable_thinking=, to render, encode or encode_batch. Templates that depend on these variables can't be used fully. Those extra keywords should be accepted and reach the template.

Today place_keyword resolves a keyword in one of two ways. It looks for a match in signature.names and places the value among the arguments. If options is non-null, it also looks in signature.options and places the value into the options. Any other name ends in a TypeError built from messages::unexpected_keyword. There is nowhere for an unnamed keyword to go. I'm splitting Options into a named part, which place now writes into, and an others dict. Signature gets a Keywords flag, and only operations declared with Keywords::any collect unknown keywords. Every other operation keeps raising. A blanket catch-all would hide typos in ordinary calls.

The dict is created lazily on the first stray keyword, so calls without extras pay nothing. PyDict_New and PyDict_SetItem failures go through check and check_status. The extras are collected only when options is non-null. Every other use of Options needs to move to the named field, and the chat operations must pass others to the template. Tests should pin down three things: an unknown keyword reaches render as a template variable, it still raises on an operation declared without Keywords::any, and named options still resolve as before.